The detection-order table that lists the twelve image decoders, with one entry per line, is laid out differently from the rest of the codebase's formatting. Reformat the table into a compact layout that packs several rows per line, as the formatter would produce. The twelve entries, their names, their factories and their first-match order must stay exactly as they are, so detection results do not change.

Right now kDetectionOrder holds twelve DetectionRow entries, each a name string paired with make<SomeDecoder>, one per line. The comment above it gives the fixed order from JPEG through PVR, and findRow probably walks the array in that order so that the first passing test wins. The only problem is layout. The table takes twelve lines, and it looks like the formatter would pack it differently, so it is out of step with the surrounding style. I plan to put four entries on each line, giving three lines, and pad the ninth entry so the columns stay aligned. This is the shape a column-aligning formatter tends to produce.

No behavior should change. The array stays the same size, the entries keep their order and their strings, and the comment still matches them position by position. That order is what makes the change harmless, so I will check it against the comment's numbered list: jpeg, png, gif, webp, tiff, psd, exr, bmp, pnm, tga, ico, pvr. The trailing comma stays. No other code depends on how the table is laid out. Any existing tests for detection order should pass as they are, and no new test is needed for a whitespace-only change.